Only stock-out saves refuse a note that takes more of a goods than the warehouse holds. Losses and returns to the supplier also take stock out and should be refused the same way, with the same message naming the goods and the stock on hand, worded for each movement.

Today the stock-out module has its own private checkStockOnHand. It locks the stock rows of the goods whose summed quantity is positive. It reads each row's 物品数量 and throws a RuleError built from stockShortage when the sum exceeds the stock by more than 0.0005. The message text hard-codes "出库", and stockShortage is declared in this messages header beside the other stock-out strings. A loss or a return to the supplier would have to copy all of that. I want one check that lives with the stock rules, next to lockStockRows. It should take the movement word and the form field, plus a sign so that a return (negative lines leaving) fits as well as a loss. It should sum the lines the same way applyStockNote does.

The message moves to the stock rules too, with movement defaulting to "出库", so the existing stock-out text does not change. This header keeps only a pointer to where stockShortage now lives. The stock-out save builds note.lines first and then calls the shared check. It still deletes zero-quantity lines afterwards, and a stock-out of type return is still not checked. Tests should pin down three things. A shortage names the goods with the right movement word. A goods with no stock row counts as 0. A quantity within 0.0005 of the stock passes.